When a picture is opened into a newly created viewer window in mode 1 (fit to window), the fit comes out wrong. The image is sized before the window and its bars are laid out. Opening an entry should fit it to the real visible area on first display.

Right now `ViewerList::open` picks a window and calls `window->view()->showEntry(position)` before `window->show()`. That window is either a new top-level one (when `newWindow` or `multiPicView` is set, or when none exist) or the front existing one. For a freshly created window, nothing is laid out yet when `showEntry` runs. The view probably has a provisional size, and the bars have not taken their space. So mode 1 computes its fit against the wrong geometry. I'll call `show()` first and then `showEntry`. I'll leave a short comment explaining the order so nobody swaps it back. Raising, activating and focusing stay where they are.

Recomputing the fit on a later resize event is the other option, but it is broader and could disturb zoom the user has set. Reordering is the minimal fix. For an already visible reused window, `show()` does nothing and the behaviour is unchanged. Whether `show()` alone lays out the bars synchronously still needs checking. A test should open into a new window in mode 1 and assert that the scaled image fits the view's final viewport.